On the raster (pixel) devices, framed boxes and the axis frame with a thickness other than one come out wrong. The nested outlines are spaced one plot unit apart, or drawn as a band whose edges round to unpredictable pixels. A frame of thickness t should be exactly t pixels wide on every side, on any scale.

Today frame_box either draws the frame as one band, when frame_as_band(t) holds, or draws n nested outlines offset by i plot units, inwards for positive t and outwards for negative t. On a raster device a plot unit is generally not a pixel, so the outlines either smear together or leave gaps. A band's two edges also round independently, which gives an uneven width. The raster drivers draw wide lines themselves as filled outlines, so the line layer should send single strokes there. I want a query, draws_widths(device), that skips the band path on those devices, and a step, frame_step, of pixel_scale / out.factor. The step falls back to 1.0 elsewhere, or when the factor is not positive.

I scale the offset g by that step rather than rounding coordinates in each caller. draw_frame needs the same treatment, and write_polyline must stop widening polylines on those devices. A test should check that a thickness 3 frame on a raster device covers exactly three pixels per side, for both signs. It should also check that vector devices are unchanged.